The creature statter and the character sheet each build their own "Driven Off …, Unconscious …" text from a hits value, with different halving code. The two can drift apart. Both screens should produce this text from one shared definition, so they always agree and their current output stays the same.

Right now `runCreatureStatter` builds the summary tail itself. It appends ", Driven Off" followed by `numberText` of `std::floor(cp.hits * 0.5f)`, then ", Unconscious" followed by `formatInteger(roundToShort(p, cp.hits / 10))`. `printSheetBody` builds the same tail but halves with `roundDown(cp.hits / 2)`. Those probably give the same value, but I still need to check `roundDown` on odd and fractional hits before I treat them as one rule. I'll move the tail into one shared helper in a new hits-summary header and call it from both places.

I'm not sharing the whole summary. The creature line has its own prefix: " Avg. Hits", an Armor part only when `a > 0`, and a Speed part only when `cp.speed > 0`. The sheet's prefix is always hits plus speed, so that gets its own helper. The leading ", " belongs inside the shared fragment, because both callers append it after other text. Tests should check that both full summary strings are unchanged for even, odd and fractional hits, and for hits below 10.